The test that checks another user's file is never saved over is wrong when the tests run as the user with uid 65534. Its chown to 65534 then succeeds without giving the file to anyone else. The test should skip in that case rather than test nothing.

Today the test AnotherUsersFileIsNeverSavedOver writes theirs.k7q and calls chown to hand it to 65534. It skips only when that call fails. That covers an ordinary user, who cannot give files away. But if the effective uid is already 65534, chowning to 65534 changes nothing and succeeds. The file stays the runner's own. The test would then expect a refusal that the code should rightly not give.

I'll also skip when geteuid() is 65534, keeping the existing message. Checking geteuid() before the chown means the chown never runs in that case. This follows the guard in GiveAway in the SavedFile tests, which refuses for the same reason. I'll add a comment saying that changing owner to oneself gives nothing away. The include for geteuid probably needs a look too. The rest of the test is unchanged, so an ordinary non-root runner still skips through the failed chown.